The simulated controller's command-line handling has outgrown its interpreter. Added commands get only a list of numbers and an optional axis. They cannot take a quoted text argument, and they cannot print anything into the reply. A command line is also handled afresh every time it arrives, even when the connection module sends the same lines over and over. I want a language engine that fixes all three. Commands should be able to receive text and write output. Lines the controller has already seen should run without being re-parsed. PRINT should leave off the final CR LF when its last item is followed by ";", so that ?NAME; answers exactly the value. INITIALISE, UNIT_CLEAR, FUNCTION_LIST and OP should work as ordinary commands, and command names should still match in any case.

Today Execute takes the lock, clears the reply and hands the line to an Interpreter that it builds on the spot. The Interpreter is a friend of Controller. FindCommand does a case-insensitive match on names and returns a pointer to the stored std::function. The CommandCall it fills holds only a vector of doubles and an axis, so a command never sees text and has no way to print.

I'm replacing the interpreter with a language engine. It has a lexer, an executor that becomes the friend, and an object that keeps parsed lines, and Controller owns it through a unique_ptr. That object is an incomplete type in the header, so the destructor has to be declared there and defaulted in this file. CommandCall now carries Arguments, each a number or a text view that is only valid during the call, plus a reference to the reply. It also gains a Numbers() helper that flattens the arguments to doubles and fails if any argument is text. The motion engine's registrations need to move to the new signature. They should answer kINVALID_MIX_OF_DATA_TYPES when they get text.

Parsed lines are kept between calls, so a cached line must not hold a pointer into commands_. push_back can reallocate the vector, and the pointer would then dangle. I'm changing FindCommand to return an index, or -1 when no name matches, and adding RunCommand to call a command by that index. A newly added command can also change how a line that is already cached should resolve, for example a name that was unknown before. So AddCommand tells the engine to forget its parsed lines. That is cheap, because commands are registered at startup. The case-insensitive comparison also belongs to the lexer now, so this file drops its own EqualsUpper and uses the shared one.

INITIALISE, UNIT_CLEAR, FUNCTION_LIST and OP are registered by the controller itself through AddCommand, after Initialise in the constructor. The language then only has to know about added commands. INITIALISE and UNIT_CLEAR refuse any arguments with kEXTRA_CHARS_AT_EOLN. UNIT_CLEAR zeroes the SYSTEM_ERROR value, because the simulation latches no other unit errors. OP wants exactly two numbers. It writes to outputs_ only when the first is at least 0 and below kDigitalPoints. I write that condition negated as !(x >= 0 && x < kDigitalPoints) so that a NaN falls out as kPARAMETER_OUT_OF_RANGE as well. Any non-zero state switches the output on. FUNCTION_LIST comes from the language side.

Some edge cases need care. AddCommand takes mutex_, and calling it from the constructor is harmless. RunCommand runs under the lock that Execute already holds, and Forget is only called under the lock that AddCommand takes, so the parsed-line store is never touched without the lock. Text arguments are views into the line, so no command may keep one after it returns. I still need to check that the executor builds the reply reference and the argument views with the right lifetimes.

Tests should cover several behaviours. A repeated line still gives the same result. A command added after a line has been cached is picked up. Mixed-case names resolve. OP rejects an index outside the range, a wrong argument count and a text argument. INITIALISE with an argument is refused. "?NAME;" returns the value with no CR LF. A quoted argument passed to MOVE gives kINVALID_MIX_OF_DATA_TYPES. A benchmark over a thousand distinct VR assignments should show what it costs when lines miss the store of parsed lines.